The image reader keeps the record list of only the last track it walked. Any read that switches slots walks the next track again from the file, and images whose slots all point at one long track pay that walk on every slot change. Callers also cannot tell why the disk table stopped: file end, a 65th disk beyond the 64-disk limit, a size field below one header, or the offset limit. They cannot tell whether a track walk was cut at the record bound. And they cannot tell whether an output name reaches the image file itself, so extraction could overwrite the image it is reading.

Today the reader has one cache: cachedSlot_, cachedCount_ and cached_, which holds kMaxTrackRecords headers. LoadTrack fills it for whichever slot it is asked about. A read on any other slot throws the cache away and walks that track through the header window again. Extraction moves between slots all the time, so the cache often misses. The costly case is an image whose track table entries all hold the same offset and whose track is long. There, every slot change walks the same up to kMaxTrackRecords headers again.

I want to build each record list once per selected disk and keep it, keyed by slot but shared between slots whose table entries hold the same offset. The plan has three parts. A TrackList per slot records whether the list is loaded, where it starts in a common records_ store, how many records it has, and whether it was cut. BuildTrack walks the track at a given disk offset and appends to that store. LoadTrack only makes sure the list exists, reusing the start and count of an earlier slot with the same entry. Keying by slot alone would still walk a shared track once per slot. A small LRU of a few tracks would still miss on images with many tracks. The store is sized kTrackSlots * kMaxTrackRecords. Since there are at most 164 distinct offsets of at most 1,024 records each, appending can never run out, and I need no eviction logic. The price is a much larger D88Image. That is acceptable because the reader never allocates and holds one image at a time.

The walk's stopping rules stay as the old cache comment states them: a record stating 0 sectors, the record whose index is its own sector count minus 1, the end of the file, or kMaxTrackRecords. The last rule loses records silently. So the list also remembers when the walk stopped at the bound while the records said more were to come, and TrackCutAtBound lets the caller report that instead of presenting a short track as whole. The flag belongs to the shared list, so every slot with that offset answers the same.

The disk table walk in Open currently loops while diskCount_ < kMaxDisks and breaks silently at each stop. I will record a TableEnd reason and an offset. FileEnd applies when fewer than 688 bytes remain at the next header's position. MaxDisks applies only when 64 disks are counted and another full header really is there; it is read but not entered. SmallSize records the end of the last disk's header as its offset, and OffsetLimit records where the next disk would start. Close resets both to FileEnd and 0.

I also add an Identity query: device and inode through fstat on POSIX, volume serial number and file index through GetFileInformationByHandle on Windows. It returns false with no file or when the system cannot say. The writer can then refuse to replace the image it is reading, even under another name. ClearSelection must zero tracks_ and recordsUsed_, because lists belong to the selected disk, and Close already calls it.

Tests should pin down several things. Reads that alternate between slots return exactly what a fresh walk returns. Slots sharing an offset report the same records and the same cut flag. Selecting another disk or closing discards the lists. Each TableEnd reason comes with the documented offset, including a file holding exactly 64 disks, which must end with FileEnd. Two paths to one file report equal identities.